When a simulated USB device is unplugged, transfers that were already queued come back as device-gone (USBD_STATUS_DEVICE_GONE / STATUS_NO_SUCH_DEVICE). On Windows, the hub aborts the device's pipes, so those transfers complete as cancelled. Only requests sent after the unplug should fail as device-gone. That failure can carry either STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED as its IRP status, and tests need to choose between them. Drivers under test should see the same behaviour they meet on real systems.

At present HostController::Detach marks every transfer it collects for the slot with USBD_STATUS_DEVICE_GONE. That covers both the queued ones and the ones finished but held back in held_. CompleteOne then maps the status through NtStatusFromUsbd, so the IRP gets STATUS_NO_SUCH_DEVICE. This merges two cases that Windows keeps apart. Work in flight when the hub aborts the pipes is cancelled. New work against a gone device fails as device-gone. I'll set USBD_STATUS_CANCELED on both groups in Detach, so the IRPs come back STATUS_CANCELLED. Requests sent afterwards keep failing as device-gone.

Windows reports device-gone IRPs as either STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED. Rather than change NtStatusFromUsbd for everyone, I'll give the controller a setter that picks the IRP status used only for USBD_STATUS_DEVICE_GONE. The default stays STATUS_NO_SUCH_DEVICE. The value is read on completion paths without the lock, so I'll store it atomically. The isoch test should check that a pending transfer comes back cancelled. It should then loop over both gone statuses and confirm that SubmitUrb and GetDescriptor return the chosen one, with the URB still showing USBD_STATUS_DEVICE_GONE. The bus test for unplugging under a started driver also expects the pending isoch transfer to come back cancelled now. Other tests that expect device-gone on queued work probably need a look too.